Byte transforms and search-and-replace over streams are slower than they should be because every output byte is first copied into the output's buffer, and large writes are copied before reaching the file. The output must stay byte-for-byte the same, just with fewer copies.

Today `peek` hands engines a read-only view of the input buffer. The same-length transforms therefore write into `out.space()` and `commit`, and `write` copies everything into `buf_` in chunks. The only path to the file is `flushBuffer`, which can write nothing but `buf_`. I want a mutable peek so complement, map and pair packing can rewrite the input bytes in place and pass them to `write`. Packing in place works because packed byte i lands at index i, at or before index 2i, which has already been read. Keeping `space`/`commit` would keep the extra copy.

I am generalizing `flushBuffer` into `writeOut(data, n)`. `flush` then uses it for `buf_`, and a large `write` flushes first and then calls it directly on the caller's bytes. `flush` must clear `wlen_` even after a failure. The replace loop changes too: it writes spans of its buffer and carries partial matches across buffers. A randomized comparison against a plain search should pin that down.